Every caller that wants the sentences out of a SentenceChain repeats the same hand-written loop: pull tokens, skip everything but end-of-sentence markers, look each one up in the sentence database, stop at EOF. The fuzzer, the words command, the benchmark and the test helper each carry their own slightly different copy. Sentence iteration should be a single call on the chain, so callers stay short and cannot drift apart.

Right now the fuzzer loops on chain.Produce(). It breaks on kEOFTokenType, continues past any token that is not EnglishTokens::kEndOfSentence, and continues again if chain.Sentences().Find(token, &tokens) fails. RunWords does the same thing. The benchmark's CutText packs the marker and Find checks into a single if-condition. The test Preparse helper takes only the first sentence and breaks. None of this belongs to the callers: it is the chain's own way of filing sentences. I'll add a NextSentence(std::vector<Token>*) method on SentenceChain that runs that loop over fSentences. It returns true as soon as a marker's sentence is found, and false at EOF. Then every caller becomes a single for loop, or a single call in Preparse.

A few details need care. A marker whose Find fails must still be skipped, not treated as the end of the text, or some fuzz inputs would stop early. Preparse today ignores Find's result, so it keeps ignoring the bool. Callers declare tokens in the loop header, so the vector is reused across iterations. I'm relying on Find overwriting its output rather than appending; that is worth checking. Tests should pin down a multi-sentence text yielding every sentence in order, and an empty text returning false at once.